When a serial port opens, whatever the device sent while the port was closed is still waiting in the system's input buffer, and it shows up as if it had just been received. That stale data should be thrown away as soon as the port is set up, so the log only shows what arrives after opening.

The port's open sequence currently opens the device and then sets DTR and RTS, each as its own setting asks. It does nothing about input the system kept from before, so bytes left over from the closed period are read out by the first poll. I want to discard pending input once the port is fully configured, after the modem lines are set, so nothing older than the opening gets through. The engine test on the pty writes "sent before the opening" before opening, so that expectation should hold there.

The fake device records calls, so the modem-lines test in this file has to expect "discard input" after "open", "DTR off" and "RTS on". Every later index in that call list moves up by one, so the slice that checks "DTR on", "RTS on", "write 1" now starts at 4. The check that RTS off comes last stays as it is. Any other test that compares the full call list probably needs the same extra entry, and that still needs a look.